Writing a result table to a descriptor name such as /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N probably does not work today, because the output code treats every destination as an ordinary file path. The result should go straight through the already open descriptor, after anything the program has already printed. This matters for piping results and for giving "-" as the result file to mean standard output.

Today output_matrix drops empty or null destinations, checks the range, then calls stat on filedest and continues down its file path. That path is probably built for regular files, perhaps with replacement steps, which a pipe or terminal behind /dev/stdout cannot support. Buffered stdio text could also land after the table. My plan is to recognise descriptor names first and write the table straight to that descriptor with write_table. Before writing I call fflush(nullptr) so the program's own streams come out before the table. On that path the function returns -1 when the write succeeds and 0 when it fails. I parse the name myself instead of opening it, so the table goes through the descriptor the process already holds.

The recogniser has to be exact. It maps /dev/stdin, /dev/stdout and /dev/stderr to 0, 1 and 2. After /dev/fd/ or /proc/self/fd/ it takes only plain digits: an empty tail, a leading sign (from_chars would accept '-'), trailing junk or an overflow all give -1. I make table_descriptor public, since the pipeline's is_standard_output needs it, so the header has to declare it. Tests should pin down each accepted name, the rejected forms, and that earlier console output comes before the table.